Pasting a long text into the numeric and reps edit fields takes time that grows with the square of its length. The fields also take any number of characters, far more than their limits can ever use. A paste should cost time in proportion to its length, and a field should take no more characters than it can use. The extra characters should be dropped the way a refused key is. A few value rules also need tightening:
- A numeric value rounded on leaving the field must not pass its maximum (999.99 at a maximum of 999.99 with one decimal).
- A reps field must always show its value.
- A stored reps limit must survive being set again.

Today the per-character filter, FilterKey, receives the whole text as a QString. It asks questions of that text every time:
- TNumericalEdit calls HasSearchKey(text) and text.contains for the separator and the "-", and text.isEmpty for search keys.
- InsertFiltered inserts each surviving character into target at position, one by one.

Each character of a paste therefore scans and rewrites the whole growing text, so a large clipboard costs quadratic time. Nothing stops the text at any length either, so a numeric field happily holds thousands of digits that validation then has to cut down.

The filter only needs a handful of facts, so I want to keep them up to date character by character instead of recomputing them:
- the length,
- whether the text holds a search key, a ".", a "-" or the reps "x",
- the last character.

I will put these in a small struct, TFilterText. It is built from the text once and told about every inserted character, and FilterKey takes it in place of the string. Building a trimmed copy of the string per character would be the other obvious route, but it keeps the cost I want to remove.

InsertFiltered will collect the survivors into a separate string and insert it once. It will clamp position first and stop as soon as the length reaches a new virtual MaxInputLength. The last character only changes when insertion happens at the end or the text was empty. Otherwise the original last character stays last.

For TNumericalEdit, MaxInputLength has to leave room for everything validation still needs:
- a sign where one may be typed (I will pull that test out into SignAllowed, since FilterKey uses it too);
- one digit more than the larger limit has before its separator, so that a number typed past a limit still shows the limit;
- with decimals, the separator and NumDecimals plus 17 decimals, because a double tells numbers apart by 17 digits at most.

Limits 0..100 with one decimal then give 23 characters, and the default limits with two decimals give 31. TRepsEdit just returns the new RepsLength of five, since Normalise keeps no more. TNumericalEdit overrides InsertFiltered, and its override needs the same cap, clamping and single insert, keeping its special handling of decimals in whole-number fields and of the "-".

On the numeric side, the final validation probably checks the limits before rounding today. That lets 999.99 under a maximum of 999.99 with one decimal round to 1000.0. Rounding to the decimals first and then checking the limits gives 999.9 and signals MaxExceeded, and 999.96 likewise gives 999.9. I will document that in the header.

For reps, sets raised to a minimum with more digits than were typed can leave no room in five characters for three-digit repetitions. The repetitions should then come down to what fits and signal MaxExceeded, as with 1x200 under limits 10..99 becoming 10x99.

Reps limits should also be normalised exactly as a typed value is: drop an "x" after the first, then Normalise, then drop a trailing "x". That way a stored limit set again stays the same (1xx becomes 1). Exposing this as a static NormaliseLimit makes it usable where limits are stored.

Tests should pin down the following:
- the 999.99 row alongside the existing 999.96 one;
- pasted reps texts such as 3x05 giving 3x5, 3x1x0 giving 3x10, and 05 pasted after "4x" giving 4x5; these depend on the tracked last character and "x" flag being right when the caret sits at the end;
- the within-limits paste cases, with their max and min signal counts;
- a long paste that ends at MaxInputLength characters rather than the whole clipboard.

I should still look at whether any other caller overrides FilterKey with the old signature.